The screenshot tool for the docs only pictures the call history and the phone book. It gives no picture of the record editor dialog, so the documentation cannot show how a caller's entry looks when edited. It should be able to also save a shot of the editor, filled with realistic data and a multi-line note, to a file path the user passes as an optional second argument.

Right now main runs with one argument, the docs output directory. It shoots the call history and then TDlgTeilnehmer with its list, saving telefonbuch.png, and finally switches into the output directory and removes the work directory. Nothing opens the editor. I want an optional second argument. When argc is greater than 2, I build a TDlgEditor, load the first entry into a tAnruf through LoadEntry, and give it an sInfo with a CRLF line break and a Latin-1 ü. That shows the note field with more than one line and a non-ASCII character. Then I call SetRecord with true, show the dialog, process events, and grab it.

The path from argv[2] has to be made absolute before the later current_path change. Otherwise a relative name would resolve in the wrong place. If saving fails I return 1, and on success I print the path. I need to include ui/Editor.h and update the usage comment. I can't reuse Shoot, because it takes a list widget, and the editor has none. A check should confirm that the file exists and is a valid image, and that the run without the argument still behaves as before.